Two problems on the login screen. First, when requesting a code or signing in fails for any reason other than a backend refusal (no network, for example), the failure is swallowed without a trace. That makes these failures impossible to diagnose, even by a developer who turns on diagnostic output. Second, the screen's layout and text numbers (widths, padding, spacings, font sizes, the orb size, the button height, the error colour) are scattered literals in the constructor.

Wanted: these failures become visible on demand without the app writing any log by default, and the login visuals are tuned from one place.

Today `LoginScreen::sendTask` and `verifyTask` each have a catch-all after their specific handlers. In `sendTask` the catch-all carries only a comment saying that any other failure, such as no network, ends the busy state. In `verifyTask` it is empty. Either way the exception is dropped. The user sees the busy state end, and nobody, the developer included, can learn why. The constructor meanwhile hard-codes many numbers: 420 for the maximum column width, 24 for padding, 110 for the orb, spacings of 20, 10, 32, 12, 12, 8 and 16, title size 30, lead size 15 with line height 1.4, error text 14 at weight 500, button height 52, and consent text 12. The error colour is a file-local `kErrorRed`.

For the failures I want a logging category rather than plain qWarning. The application writes no log of its own, and that should not change just because a login failed. The theme and refresh code are getting their own categories at the same time. So I'll declare `lcLogin` as "kelvora.login" with its threshold at QtCriticalMsg, which keeps it silent unless someone enables it through QT_LOGGING_RULES. In each catch-all I'll emit a qCWarning with a short context ("code request failed:", "sign-in failed:") and the message from `core::errorText(std::current_exception())`. That helper is already used elsewhere for the same purpose, so both standard and unknown exceptions get a readable text. That means including core/error.h and QLoggingCategory. I'll also give the verify catch-all a comment saying it behaves like the code request.

Behaviour must not change. The specific handlers still set `refusal` or `refused`. The catch-all still only logs and falls through to the `if (!self) co_return` check. No user-facing error text appears for network failures, exactly as now. Logging happens before the self check, which is fine because it touches nothing on the widget. The category is defined at namespace scope with `Q_LOGGING_CATEGORY`. It is not in the anonymous namespace, so I need to be sure the name doesn't clash with anything else in `app`. That probably holds, since the theme category is called `lcTheme`.

For the layout numbers I'll move them into a `login_style` header and bring them in with a using-directive, so each call site names its meaning: `kColumnMaxWidth`, `kColumnPadding`, `kOrbSize`, `kAfterOrb`, `kTitlePx`, `kAfterTitle`, `kLeadPx`, `kLeadLineHeight`, `kAfterLead`, `kAfterFields`, `kErrorPx`, `kErrorWeight`, `kAfterError`, `kButtonHeight`, `kAfterButton`, `kAfterChangeEmail`, and `kConsentPx`, used inside `ConsentLink`. The red becomes a QRgb value in that header, converted at the call site with `QColor::fromRgba`. This matches how the palette is now written as ARGB numbers. A constexpr QRgb can live in a header, whereas a QColor global would be a static initialiser in every unit that includes it. The header values must equal today's literals exactly. The error red's value must keep full alpha so the colour is unchanged.

I considered putting these numbers into kit metrics instead. They are specific to this one screen, though, and the folder sheet is taking the same per-screen style approach, so a dedicated header fits.

Tests should pin down a few things. The layout is unchanged: the widget keeps its object names `loginError`, `loginButton` and `changeEmail`, the button is 52 tall, and the error label uses the same colour. A failing send or verify that throws a non-auth exception still ends busy state without setting an error. With the category enabled, one warning carrying the error text is emitted. QTest's ignoreMessage, or a message handler together with a filter rule that enables kelvora.login, can capture it.